The content-stream interpreter's text operators (BT, Tc, Tw, Tz, TL, Ts, Tr, Tf, Tm, Td, TD, T*, ', " and TJ) read and write the graphics state's fields directly. That lets any caller change the state behind its back, which blocks tightening the state class and keeping its internal data consistent. All text-state reads and writes should go through the state object's own interface, matching how the path and graphics operators are being moved. Nothing visible should change: text positions, spacing, scaling, font selection and the calls made to the export device must stay exactly as they are now.

Today the text operators treat TqzPDState as a plain struct. OpBeginText and OpSetTextMatrix assign FTextMatrix and then call TextMoveTo(0, 0). Tc, Tw, Tz, TL, Ts and Tr write FCharSpace, FWordSpace, FHorizScaling, FLeading, FRise and FRender. Tf writes FFont and FFontSize. The positioning operators read FLineX, FLineY and FLeading to compute the next line origin, and PrepareFont, DoShowText and OpShowSpaceText read FFont, FCurX, FCurY and FFontSize. The state methods such as TextMoveTo and Shift already exist next to these raw field accesses, so the state's encapsulation is only partial.

The reason for the change is that the state is being made responsible for its own fields. The same conversion is under way in the path and graphics-state operators, in Display, and in the test export device, which now reads dash, flatness, line width and colours through getters. While any operator can assign FTextMatrix directly, the state cannot react to a text matrix change, for example by refreshing derived data, and its fields cannot be made private. So every text-operator access becomes a Set… or Get… call: SetTextMatrix, SetCharSpace, SetWordSpace, SetHorizScaling, SetLeading, SetRise, SetRender, SetFont and SetFontSize for writes, and GetLineX, GetLineY, GetLeading, GetFont, GetCurX, GetCurY and GetFontSize for reads. I could instead keep the fields public and add a notify call after each write, or make the interpreter a friend of the state, but both keep the scattered direct coupling that this work removes. Mirroring what the other operator files are doing keeps the codebase uniform.

The conversion must not change the order of operations, because several operators depend on it. In BT and Tm the matrix is set before TextMoveTo(0, 0), so the line origin is computed against the new matrix. In TD the leading is set to -ty before the move. MoveToNextLine reads the leading at call time, so the " operator's word and char spacing writes followed by MoveToNextLine keep their order. The Tz operand is still divided by 100 before it is stored. TJ still uses the absolute value of the font size. In Td the vertical-font branch still subtracts ty from the line Y while the horizontal branch adds it.

There are smaller points to check. SetRender receives OperandNumber's double, as the old assignment did, so I need to make sure the setter's parameter type converts the same way the field did, probably to an integer render mode. SetFont is still reached only after the resource and font null checks, so a missing font leaves the previous font in place as before. FFontChanged is still raised by Tf and Tz, which means the device keeps learning of the font lazily in PrepareFont.

Other code has to follow. The TqzPDState header needs these accessors if any are missing, and the remaining operator files, the export devices and the tests need the same treatment before the fields can be hidden. The test device's logging already reads through getters such as GetLineDash, GetFlatness and GetLineWidth. I still need to check which of the text setters and getters already exist.

Tests should confirm that the logged device calls are unchanged for a text block using BT, Tf, Tc, Tw, Tz, TL, Ts, Tr, Tm, Td, TD, T*, ' and " followed by ET. They should also check that line positions after TD and T* reflect the stored leading, that horizontal scaling is stored as the percentage divided by 100, and that a negative font size in TJ still shifts by its magnitude. A Td under a vertical font should move in the opposite Y direction from a horizontal one.